Large files fetched during the file pass have no fixed place on disk for their in-progress download, and nothing to record how far the download got. If the updater stops partway, the next run cannot pick up where it left off and must start the large file from scratch. The client layout should name a staging location for such a download and for its resume record. Both should be counted among the files the updater writes, so that anything relying on that list knows about them.

ClientLayout fixes every path the updater touches. The update package already has this pairing: packageFile_ plus packageResumeFile_, which is the package path with ".resume" appended. Plain files are written through plainFilePart_ in config/patcher/staging, outside the client folder, so the temporary name can never clash with a listed file. A large file downloaded in the file pass has neither a stored part nor a resume record.

I am following the package's pattern. I add fileDownloadPart_ as "download.~part" in the same staging folder, and fileDownloadResume_ as that path plus ".resume". Both are built in the constructor's initialiser list after plainFilePart_, and the header declares the members in that same order. That matters because fileDownloadResume_ reads fileDownloadPart_ during initialisation. Keeping the part file in staging, rather than next to its target, keeps it off any listed name for the same reason plainFilePart_ lives there. Both paths also go into WrittenFiles(), so whatever uses that list treats them like the other updater files. I am reflowing the pointer list there to fit. The header's folder-layout comment and accessors need updating too. The code that actually downloads and resumes probably needs a look to adopt these paths.

A test should check that both paths resolve under config/patcher/staging. It should check that the resume path equals the part path plus ".resume", and that WrittenFiles() contains both.